The benchmark's main function calls setUi unqualified. The UI hook now lives in the core namespace, so this call no longer resolves and the benchmark no longer builds. It should compile again and keep installing its quiet UI for the run and clearing it at the end.

The benchmark installs a QuietUi instance through setUi right after parsing options, so interactive prompts are answered silently during the run. It resets the hook with setUi(nullptr) before returning. Both calls are unqualified. Elsewhere setUi is probably now declared inside the core namespace, and this file has no using-declaration for it, so unqualified lookup fails. Argument-dependent lookup would probably not rescue either call unless QuietUi is itself declared in core, and nullptr has no associated namespace at all.

I could add a using-declaration or a using-namespace directive at file scope. I prefer qualifying the two calls as core::setUi, which keeps the dependency explicit and matches the db:: and datagen:: style this file already uses. Nothing else about the benchmark changes. The install-and-clear pairing and the exit code based on failures stay as they are. It is worth checking whether other benchmarks or tools also call setUi unqualified. The real test is that this target compiles and still exits 0 when there are no failures.